End-to-end tests cannot drive the host's web views. The web engine's remote-inspection variables are taken from the environment even in a shipped application, and views are never marked as controlled by automation. Tests need a way to keep inspection and mark views as automated, while a normal application strips those variables and has no test hooks at all.

Right now `build` checks each window's page against the assets, calls `gtk_init_check`, moves the config, handler and plugins into the Impl, creates the web context and then the windows. Nothing touches the environment beforehand, so whatever inspector-server variables the user's shell carries reach the toolkit and the web engine. I want an optional engine hook on the builder. Without one, `gtk::prepare_environment` removes those variables. With a hook, its `keeps_inspector_server` decides. The call has to happen before `gtk_init_check`, because the toolkit, or any thread it starts, may read the environment.

I keep the hook behind a virtual interface and store it in the Impl as `engine_hook`, so a shipped build links none of the automation code. The hook is told when the context exists, which is after `create_context` and before any window, and `create_window` asks it whether views are automated and hands it each new view. A test should check two things. Without a hook, the inspector variables are gone after build. With a hook that keeps them, they survive and views come up with is-controlled-by-automation set.